The TSLNoiseStatsCalculator constructor leaks its IPP FFT state (FIntState2) if allocating the working arrays fails after the FFT state is created. The object never finishes constructing, so its destructor never frees that state. The constructor should release the FFT state on that failure path and still pass the original exception to the caller.

Right now the constructor calls ippsFFTInitAlloc_R_64f for FIntState2 and throws EOutOfMemory if that fails. It then goes straight on to resize ucX and the other arrays from FN and FH. A resize can throw std::bad_alloc. When that happens the object is only partly built, so the destructor, which probably frees FIntState2, does not run, and the FFT state leaks. I will move the array sizing into a separate member function, AllocateArrays, and call it inside a try block. The catch-all handler calls ippsFFTFree_R_64f(FIntState2) and rethrows, so the caller gets the exception unchanged.

I could wrap FIntState2 in an RAII holder instead. That would mean changing the member type and the destructor, which is a larger edit, so I keep the narrow fix. The header needs the declaration of AllocateArrays. A test should force an allocation failure during array sizing and check that the exception propagates and the FFT state is freed.